The editor loses unsaved sequence changes without warning when the window is closed, "Beenden" is chosen, or another file is loaded. Users should see a modified mark in the caption and be asked before their work is discarded. Tests need a way to script that question and its answer.

The test prompts double scripts file dialogs, errors and the time editor. It queues answers front first, records what was asked, and falls back to a default when nothing is queued. The application is about to ask a question with several answers before unsaved changes are lost, and it will probably also pick colours through the same prompt interface. The double therefore needs overrides for question and chooseColour, or it won't compile against the interface. They follow the existing pattern. questions and questionChoices record the text and offered answers. questionAnswers pops the chosen index, and -1 when empty means the box was closed. colourPresets records the incoming colour. colourAnswers pops the result, and an empty queue means cancel. clear() should reset the recorded lists too.

Existing tests that close or load over changes will now meet the question. With no queued answer they would get -1 and stop, so they must queue 1 ("Verwerfen"). A test should pin down that exactly one question is asked per guarded load.